Looking up a JSON object member by name does the index lookup in two places: once in FindMember and again, with its own logic, in MemberByName. Only MemberByName uses the pair that the index can return directly. The name lookup should live in one place, and every caller should be able to reuse a pair the index already found.

Right now FindMember calls SyncIndex when the object is Hashed and returns only the position from name_index_.Find, throwing away any pair the index could return. Otherwise it scans PairAt(i)->PairName. MemberByName repeats the Hashed branch itself. It calls SyncIndex and the two-argument Find, and falls back to PairAt(position) when no item comes back. In the unhashed case it goes through FindMember. That is two copies of the hashed path, and they can drift apart.

I'll add a private overload of FindMember that takes an out-parameter, a const void*& pair. It resets pair to nullptr and then passes it into name_index_.Find on the hashed path. The linear scan leaves pair null, so callers fall back to PairAt. The existing single-argument FindMember becomes a thin wrapper, which keeps its signature and callers unchanged. MemberByName then makes one call and picks the found pair or PairAt(position). A miss should still give nullptr, as long as PairAt handles -1 the way the current code already relies on. The header gains the new declaration. Tests should cover a present and an absent name in both Hashed and unhashed objects, and names appended after the last lookup so that SyncIndex is exercised.